In the settings dialog, the two "use" check boxes that choose between FTP and HTTP transfer should respond to a click anywhere inside their 97 x 17 area: the indicator, the label, the empty room right of the label, and the corners. Each such click should pick that transfer, clear the other box, enable the matching fields, and store the choice when the dialog is confirmed with OK.

Clicks on cbUseFTP and cbUseHTTP feed into the release handling that the existing tests already pin down: a mouse release over one box clears the other, whatever its state, and a right-button release does too. Whether every point of the box's rectangle counts as a hit is not pinned down. A stock check box probably accepts only clicks on its indicator and text, so a click in the space right of a short label may do nothing. I want the whole widget area to count, so the user never lands a click on the box that is silently ignored. The widening needs to live in the check boxes' hit test, not in a filter on the dialog, so that hover, press and release all agree on what "over the box" means.

The test starts from transfertype "2" (HTTP) and clicks FTP and then HTTP at five points: (0,0), (6,8), (30,8), (60,8) and (96,16). After each click, the clicked box must be checked and the other cleared. The failure message for the clicked box carries the coordinates. A final click at (80,8), right of the text, must choose FTP, enable only the FTP fields, and after OK store "1". That covers the visible symptom as well as the saved setting.